When a print goes to the PDF printer from the payout window, a race's detail window or the odds window, the notice that names the written files appears on the main window instead. It sits behind the window the user is looking at, or far away from it. The notice should appear on top of whichever window printed, at that window's foot, and stay above it. When that window closes, the notice should go back to the main window and stay visible. Users should see where their files went without hunting for the message.

Right now frmMain creates pdfNotice as a child of `form`, its central content. The notice is therefore a plain child widget painted inside the main window. The existing command test only checks that its bottom edge lies within `w.centralWidget()->height()`. Any print made from a secondary top-level window, such as frmHarai, frmMeisai or frmOdds3, still puts the notice on the main window. That window is usually underneath the one that printed, so the notice is hidden.

What I want is a notice that follows its host. The notice gets frmMain as its owner instead of `form`, so it is no longer trapped inside the central widget. It is shown on whichever window made the print, kept above that window, and placed inside that window's geometry at its foot. The test reads the current host through `host()`. I'd rather not give each form its own notice: the command test asserts there is exactly one PdfNotice among the main window's children, and a single notice means the file list is replaced in one place. Moving one notice between hosts keeps that. When the host window closes or is destroyed, the notice must go back to main and stay visible, not vanish with the host or point at a dead widget. The test spins events twice after closing, since the re-hosting probably arrives through a deferred close or destroy event.

Edge cases: a print from the detail or odds window has to go through a dialog, frmMeisaiPrint or frmOddsPrint, before the owning window is the one printing. When the file list is long, the label has to wrap within the host's width, and the notice must grow tall enough to show every line.

The new test loops over the payout, detail and odds windows. For each, it checks that the notice is visible, that `host()` is the printing window, and that the notice's window handle has that window's handle as its transient parent, which is what keeps it above. It also checks that the host's geometry contains the notice's geometry. After closing the window it checks that the host is main again and the notice is still visible. The command test changes from the old central-height check to `host()` plus geometry containment, and adds a three-file case that checks the wrapped height. Screenshots now need a helper that draws the separate notice window over its host.